The OpenGL video output is chosen whenever the driver draws on a graphics card, even on platforms where OpenGL cannot be driven from a thread of its own. On those platforms video can fail to draw. The player should pick the software renderer there.

Separately, after a move to a screen with a different scale, the software-drawn picture keeps its old pixel size until the next resize. It should follow the new scale.

Today choose() picks Kind::Software only when glRenderer() is empty or isSoftwareRenderer() matches. Otherwise it picks Kind::Gl. It never asks whether the platform allows threaded OpenGL, which mpv's render thread needs.

I want the rule in a pure function, decide(renderer, threadedGl), so a test can pin the cases without a context or display. Empty, software and non-threaded each give Software. Only a card renderer with threaded support gives Gl. choose() then feeds it QOpenGLContext::supportsThreadedOpenGL() and keeps the result as before. A driver that still fails at run time needs a fallback in the view, which probably means a failure signal from the GL window.

The rounding of logical size times ratio lives in MpvVideoView today. I'm moving it here as pixelSize(logical, ratio) so the view and the window round the same way and a test can check it. That matters because the paint path compares the current pixel size with the size last given to the software renderer. A scale change alters the pixels without any resize event.